When the drive is connected, pressing a digit in the main window toggles an I/O inversion, even when the cursor is in a text field. Typing a parameter value into the value box, or into any other editable field of the main window or its pages, flips inversions and the digits never reach the box. Digits typed into an editable field should be treated as text only. The keyboard shortcut for inversion should still work everywhere else, including read-only boxes. As it is, entering a value can quietly change the drive's I/O setup.

Today `TfrmMain::eventFilter` catches every key press aimed at a widget whose window is the main window and passes it to `handleKey`. When `ctx_.link` is connected, `handleKey` asks `framParameter_->MainKeyDown` about the key's digit and modifiers. If that call returns true, the filter consumes the key. Nothing checks what the key was aimed at. So a digit typed into `ParValEdit_` or any other editable field is swallowed by the inversion shortcut before the field receives it.

The fix is to skip the inversion path when the key is meant as typed text. I will put this in a small helper that decides whether a widget takes typed text. A `QLineEdit`, `QTextEdit`, `QPlainTextEdit` or `QAbstractSpinBox` takes text only when it is not read-only. A `QComboBox` takes text only when it is editable. Everything else does not. Read-only boxes matter here: `edtCurrPara_` is read-only, and it should keep the inversion keys working. Checking only "is this a line edit" would wrongly block them there.

The harder part is deciding which widget to test. A key goes to the focus widget first. If that widget ignores the key, it moves up through the parents, and the filter sees it again at each one. Testing `watched` alone would judge a key by a page or group box once it has bubbled up, instead of by the field where it started. Testing only `QApplication::focusWidget()` is also wrong, because a key can be sent straight to a widget that has nothing to do with focus. So I take the focus widget as the origin when `watched` is that widget or one of its ancestors. Otherwise, including when there is no focus widget, I fall back to `watched`. `handleKey` then gets a new first parameter for this origin, and the header declaration has to change with it. Any other callers of `handleKey` probably need the same update, which I still need to check.

I am leaving the rest of `handleKey` as it is. The only new condition sits beside the `isConnected()` test. When the link is down, behaviour is unchanged. The check also stays limited to keys of the main window, through the existing `w->window() == this` test.

Tests should cover these cases, all with the link connected:
- A digit typed into an editable `QLineEdit` on the parameter page reaches the field, and `MainKeyDown` does not act on it.
- The same digit with focus on the read-only `edtCurrPara_`, or on a button, still triggers the inversion.
- An editable and a non-editable combo box behave differently.
- A key sent to the parent of a focused edit is still judged by that edit, not by the parent.